Some lines in the parser's macro expansion (`Parser::expand`) run past the project's column limit. They are the argument-count error message and the check that a body's queue call names a known queue and verb. They should be wrapped or split so the file passes the formatter, with no change in behaviour or diagnostic text. This is part of a wider tidy-up that also moves where a retired definition name is refused.

In `expand`, a call with the wrong number of arguments builds its "`{}` takes {} argument(s), got {}" message inline, with a `std::to_string(def.params.size())` nested in the fill arguments, and that pushes the line too long. The loop over `def.calls` skips a call with one compound condition: the queue is missing from `queues`, or its `entries` hold no entry with that `verb`. That condition is also over-long. I'll hoist the parameter count into a local `params`. I'll split the condition into two early `continue`s and bind `queue->entries` to a const reference `entries`, which the later loop that collects `locals` into `written` then reuses. The short-circuit order stays the same: `queue` is dereferenced only after it is checked against `queues.end()`. So the behaviour is the same as before.

Nothing in the diagnostics changes here, so the existing expansion tests should pass as they are. A test worth keeping pins the exact argument-count message text, and another confirms that a call to an unknown queue or verb still marks nothing as written. The same tidy-up reformats other long lines, and it moves the retired-word refusal in `def_item` to the name itself. That refusal now reports at 1:5 for `def keep()`, and its test expectation changes to match.